Two of the operation-reading tests, TypedArgs.ReadsAndRefusesOperations and TypedArgs.SkipsEveryWellFormedMemberAndRefusesMalformedOnes, each carry their own copy of the loop that parses every input and checks the result. That loop checks that an accepted value matches and that a refused input gives exactly the expected error. The two copies are identical. They will drift the moment someone tightens one and forgets the other, and every new table of operation readings would add a third copy. The tests should share one way of checking a table of readings while asserting exactly what they do today.

Right now each of those two tests builds a vector of Reading entries and then runs the same loop over it. For each entry the loop calls operation_from_json on the input. If the entry expects a value, it asserts success, printing the error if there is none, and compares the parsed operation with EXPECT_EQ. Otherwise it asserts failure, printing the serialized operation if parsing unexpectedly succeeded, and compares the error string exactly. The copies match character for character, so this is pure duplication and no behaviour needs to change.

I'll move the loop into a free function in the anonymous namespace, next to the ok and refused helpers. It takes the vector by const reference, and each test calls it once. Putting it beside the Reading struct keeps it private to this translation unit. One subtlety is ASSERT_TRUE and ASSERT_FALSE inside a helper. They return from the helper, not from the test body, so the helper has to return void, which it does. Because each test's call is its last statement, an early return from the helper ends checking exactly where the inline loop did. Nothing runs afterward that could be misled. A macro would also work but buys nothing here.

I'm not touching TypedArgs.ReadsAndRefusesActions. It probably reads actions with a different parser, so a helper tied to operation_from_json doesn't fit it without a parameter. I'd rather leave it than generalise speculatively. Both tests need to keep passing with the same reading tables. The failure messages still stream r.input, so a failing entry still identifies itself, and nothing new needs pinning.